When a media object in a menu shows the message for a missing component, clicking it opens the download page through Qt's desktop services. The program that opens then inherits the menu's environment rather than the user's. The link should open through the player's own opener, as other links already do.

Today TAuMediaShell::MessageEvent takes a left click on the message of an enabled shell and calls QDesktopServices::openUrl with DownloadAddress(). That skips the player's DesktopOpener, which hands the programs it starts the user's environment. The shell code lives with the objects and probably should not depend on the player layer. Calling DesktopOpener from it directly would tangle the layers. So I'll follow the pattern already used for engine factories and the media starter. The shell side gets a settable function for opening download pages, and it falls back to QDesktopServices when none is set so shells without the player still work. InstallMediaEngines sets a lambda that calls DesktopOpener().OpenUrl, and that needs player/Shell.h. RemoveMediaEngines clears the function again, just as it clears the factories and the starter.

A test should swap in a recording TDesktopOpener with SetDesktopOpener and point the plugin folders at an empty directory so the PDF shell shows its message. It should then click the message. The recorder should get exactly the shell's DownloadAddress(). An https handler set on QDesktopServices should receive nothing, and the test should restore the previous opener at the end.